The transition chooser's form still uses placeholder widget names such as ListBox1, SecondsSpin, CheckBox1, Label1, BitBtn1, BitBtn2 and SampleHost. The settings and effects dialogs have the same problem with names like ComboBox1, RadioButton2, HAlign0, Effect0 and PageControl1. Names like these say nothing about what a widget does, so the dialog code and its tests are hard to read, and anyone using the form's object names has to guess. Every form widget should get a name that describes its purpose. What the dialogs do, how they look and what text they show must not change.

Right now the transition dialog test reaches into `dialog.Form` through the old generated names. `ListBox1` is the list of transition kinds. `SecondsSpin` is the length box. `CheckBox1` is "apply to all", `Label1` is the length caption, and `BitBtn1` and `BitBtn2` are save and cancel. The `ClickRow` helper scrolls `ListBox1` and clicks an item's centre. The other tests check counts, texts, the current row, the spin box range of 0 to 99, the enabled state, and the accept and reject results, all through those names.

I am renaming the widgets in the form definitions, so every member that `Form` exposes changes name. The dialog source wires signals to these members and passes them to `ApplyLanguageTexts`. The tests read them directly. Both places have to follow the new names or they will not build. The new names are `kindList`, `secondsSpin`, `applyToAllCheck`, `secondsLabel`, `saveButton`, `cancelButton` and `sampleHost`. They are lower camel case and say what each widget is for. That matches how the renamed settings and effects widgets read, for example `languageCombo`, `resolutionCombo`, `okButton`, `alignLeftRadio` and `pages`. I don't want to add wrapper accessors on the dialog that keep the old names alive. That would only hide the unclear names without getting rid of them.

In this test file the work is a mechanical rename. The assertions themselves must not change. It is still 27 list items with the same texts at rows 0, 13, 14 and 26. Row 4 is selected for kind 4, and the spin box holds 2 with a range of 0 to 99. A kind of 27, as in a damaged file, opens on row 0. `imaging::kTransitionIris` opens on its own row. A value of -5 is held at 0. The English texts read "Transition length, sec", "Apply to all", "Save" and "Cancel". If any expected value moved during the rename, the test would stop proving that the change alters nothing.

I am also touching the wording in one comment. It calls the older kinds the "classic" kinds instead of "seed" kinds, and the dialog's own comment uses the same word. That is clearer to a reader and changes no behaviour.

There are a few edge cases to keep in mind. The settings tests look widgets up by object name through a `Widget<T>(dialog, "...")` helper. A missed string there would fail only when the test runs, not when it compiles. So I need to check every string lookup against the new object names, not just the member accesses. Stylesheets, language files, or any `findChild` calls that use the old object names probably need a look too. The language texts are attached by passing pointers, so the key-to-widget mapping in `ApplyTexts` should keep working once the member names are updated.

The tests already cover the right ground, so the job is to keep them passing under the new names. They should still pin down four things. First, the list order keeps each row equal to its kind code. Second, clicking the already selected "no transition" row disables the length box. Third, keyboard moves update the enabled state. Fourth, save and cancel give Accepted and Rejected with the expected `Choice()`. The storyboard flow must also still show tooltips and extension kinds as before, and undo must still work.